Several test files each carry their own small helper for running an external tool such as ffmpeg, mkvpropedit or openssl and reporting whether it succeeded. The copies have drifted apart. Some merge output channels and warn with the tool's output when it fails, and some do not. The help/version test keeps its own environment-scrubbing runner. Tool-running in the test support code should work one way everywhere, so a failing tool step reports the same way in every test and fixes land in one place. The chapter-metadata test should use that shared behaviour instead of its own lambda.

In the VideoKapittelMeta test, SammeKapitlerSomMkvpropedit defines a local lambda, kjor. It starts a QProcess, waits up to 60000 ms, and returns true only on a normal exit with code 0. It does not merge channels and does not print anything when the tool fails, so a broken ffmpeg or mkvpropedit call shows up as a bare ASSERT_TRUE failure with at most t.navn attached. The LesMatroska test has the same lambda. The Segmentmedier and Testmedier support files each have a slightly better variant that merges channels and calls qWarning with the output on a nonzero exit code. The help test has yet another runner that strips DISPLAY and WAYLAND_DISPLAY, forces xcb, and kills the process on timeout. The need is to remove that duplication and make failures uniformly diagnosable.

I'm putting the shared helpers in a new support header, Programkjoring.h. KjorVerktoy takes a program and arguments and returns success. KjorUtenSkjerm returns a Programutfall with status and output for the help test. I could have exported one of the existing file-local kjor functions, but each sits in an anonymous namespace inside a file with other responsibilities. A dedicated header that every test includes keeps the dependency clear. I'm not adding an extra wrapper in this test. The three call sites call KjorVerktoy directly with the same argument lists: building kilde.mkv from lavfi sources, applying chapters with mkvpropedit -c, and remuxing with -map_chapters 1 from the ffmetadata file.

I still need to check a few things about KjorVerktoy's semantics against what this test relied on. The lambda had a 60000 ms limit and required both NormalExit and exit code 0. The shared helper should keep at least that strictness, and probably that timeout, since the ffmpeg encodes here are short but not instant. If it kills the process on timeout the way the help runner does, that is an improvement over the lambda. The lambda left a timed-out process to QProcess's destructor. If the helper merges channels and warns on failure, the test gains output without changing its pass/fail condition.

The includes need attention. This file gains support/Programkjoring.h. Whether it still needs <QProcess> depends on other uses in the file, so that needs a look rather than a blind removal. The other callers switch over in the same change. The behaviour to pin down is unchanged: for each chapter case, the chapters ffprobe reads from the ffmpeg-remuxed file must equal those from the mkvpropedit file and must be non-empty. A tool failure must still fail the assertion.